The driver's command line has no way to show the marks of the current tab. Someone scripting the program can see the plan and the overview, but cannot check what the four mark lists hold or tell what-if marks from real ones. A command is wanted that prints each mark of the current tab with its kind. It should reject any argument, as "plan" and "overview" do.

Driver::execute matches each command word against a literal and checks whether "rest" is empty. A bare "plan" or "overview" prints text, and the same word followed by an argument reports an error. I'll give "marks" the same two branches. The output walks lstScore and prints one line per mark in list order: score, total, weighting and percentage joined by "|", then "whatif" or "real" taken from markKind(j). This matches the strings the test helper marksOf builds, so scripted runs and unit tests describe marks the same way. I'll write it as a small printMarks member, not inline, because it needs the form and a loop.

lstScore sets the count. The other three lists could in principle be shorter, so I'll read them through a bounds-checked lookup that falls back to an empty string rather than indexing blindly. An empty tab prints nothing. Tests should cover "marks" on an empty tab, on a tab holding both real and what-if marks, and "marks x" producing the error.